Every frame, the effect base looks up framework parameters by name and interleaves those lookups with GL work, so a frame's decisions cannot be checked without a live context. The frame's plan should be computed from plain inputs: render factor, sizes, mask mode, reveal switch, echo delay and the passes to run. It should also be testable, and it should not pay name lookups on every frame.

Right now FXBase::Render pulls parameters() and works with them inline alongside the viewport query and stored viewport size. It computes the render factor, field allocation and the other per-frame choices while it draws. Whether a parameter like Delay, Render_Scale or the motion block exists depends on what the effect declared, so each check is also an existence check. I want a pure planFrame that takes a plain FrameInputs. That means the framework parameter values must arrive as a plain struct with neutral defaults and has* flags. The lookup by name happens once, in Setup after declareFrameworkParameters, into stored indices. Each frame then reads by index, which is cheap and keeps planFrame free of ParameterSet.

A missing parameter gets index -1, and the read helper reports false so the default stays in place. hasMotion needs both Motion_Mode and Motion to exist. hasRenderScale and hasDelay follow their single parameter. FXBase must call resolve in Setup, build FrameInputs from the host viewport (queried once and passed on), clamp sizes, and hand the plan to beginFrame. A test should pin down that absent parameters keep neutral values with has* false. It should also check that hasMotion is false when only one of the pair is declared, and that read values match the declared parameters.